The page-services hook table carries three entries that duplicate what the main window can already provide: hiding the busy indicator on a page selection, the status bar's position, and a second focus-to-function-keys hook. Because tests stub these entries, they can pass without checking the real window layout. Drop the duplicates so behaviour follows the real windows.

Today `ServiziPagine` holds `FrmUpdate_Nascondi`, which `FrmUpdate` sets in its constructor and clears in its destructor. It holds `FrmBar_Posizione`, which returns a `QPoint` that `FrmAbilAutoAdat::Si` uses to place the shrunk notice over the status bar's corner. It also holds `Frmtasti_Fuoco`. Each is a lambda that some window or test has to fill in. A test can therefore return any point, such as (40, 600), even if no status bar exists at that place. The focus call site in `FuocoAiTasti` still calls `Frmtasti_Fuoco`, though a `Frmtasti_Focus` hook also exists, so `Frmtasti_Fuoco` is probably a leftover twin.

I am removing all three, along with the `QPoint` include that only `FrmBar_Posizione` needed. `Si` should read the real status-bar widget from the window handles and map its origin into the owner. It also needs to check that the owner is an ancestor of the bar, so a bar that is missing or belongs to another window is skipped. Where the page-selection code calls the hide hook, it should hide the indicator widget directly; that code still needs a look.

Tests should place a real bar widget and check the notice's position. They should also check, in the real main window, that a page selection hides the indicator and that the next tick shows it again while the request is pending. Teardown has to reset the window handles.